Every console tick checks whether the event store has a report waiting. The store sink sits in its own heap allocation, away from the rest of the event records, so this almost always empty check touches one more memory page on every tick. The tick path is meant to wake as few pages as possible. The sink should live inside the event records object, so that its report flag shares their page. Nothing else should change: classification into stored priority, role and key, startup, replay, shutdown and report handling must behave exactly as they do now.

EventRecords now holds its EventStoreSink through a std::unique_ptr that the constructor body creates with make_unique. The classifier lambda passed to the sink captures a reference to desk_.table(). It maps each event to a StoredClass: the priority name whenever the table knows the priority, and role and key only when the priority's handling is not AlarmHandling::Log. AfterTick runs on the tick path and calls sink_->ReportWaiting() every time, and sink_->RequestPoll() whenever the poll interval has passed. Reaching the flag means loading the pointer from the records and then following it into a separate heap block. That block probably lies on a different page from everything else the tick touches.

The fix is to make sink_ a plain EventStoreSink member and build it in the member initializer list. Initialization follows declaration order, which is settings_, tableProblem_, desk_, sink_, fanOut_. desk_ is therefore complete before the sink's lambda asks for its table, and fanOut_ exists before the body adds &sink_ and &desk_ to it. LoadTable already writes tableProblem_ before desk_ is built, and that stays as it is. Because the table is only reachable in the initializer list as an expression, the lambda uses an init-capture, [&table = desk_.table()], instead of the local reference the body uses today. I keep the lambda's logic identical.

I considered keeping the heap allocation and only trimming the tick code, in the same spirit as ShowState in the console. That would not work here, because any read through the pointer reaches the separate allocation. Another option is to cache the flag in the records, but the flag is the sink's own state and is probably written from its worker thread. Duplicating it would add a synchronization question. Owning the object by value removes the extra page and the indirection without touching the sink at all.

Lifetime needs a careful look. Members are destroyed in reverse order, so fanOut_ goes first, then sink_, then desk_. The lambda's table reference therefore stays valid for as long as the sink exists. The destructor body still calls Stop() before any member is destroyed, so the worker is quiet before teardown. afterShutdown also calls Stop(), so Stop is called twice, exactly as before, and still has to tolerate that. Holding the sink by value also means EventRecords now needs the full definition of EventStoreSink in its header. I still need to check that the header includes it rather than only forward-declaring it. The class also inherits whatever copy and move restrictions the sink has. I should check that nothing moves or copies EventRecords.

The remaining edits are mechanical: every sink_-> becomes sink_. in the destructor, the hooks, BeforeStartup (OpenNow, store().Error(), MarkFailing, Start), Replay, AfterTick and HearReport. In the header, store() returns sink_ directly instead of *sink_. The member also gets a comment explaining why it is not on the heap, so nobody moves it back later.

Tests should show that behaviour is unchanged. An event whose priority is handled as Log is stored with only its priority name. Any other priority also stores role and key. An unknown priority yields an empty StoredClass. Startup with an unopenable store shows the message and marks the sink failing, and replay runs when the store opens. Destroying the records after afterShutdown has already called Stop must be clean. A further check can show that the address of store() lies within the EventRecords object, which is the property this change is for.